Several test files each carry their own copy of the same helpers: waiting for a fake tool to write its pid file, building the "pid" script line, and waiting for a process to end within a time limit. These should live once, in the shared test support, so the tests stay consistent and easier to read.

This exit test defines a file-local ends_within(int pid, std::chrono::seconds limit). It polls test::process_alive every 10ms until the deadline and then returns whether the process has ended. The killed-program test writes the same loop inline. The child-process fixture has its own wait_for_pid and pid_line, and the job runner test polls the pid file by hand. I am moving ends_within next to process_alive in the support code and having it take std::chrono::milliseconds. The existing 10s argument then still converts implicitly. The other files get shared pid_line and wait_for_pid helpers.

I am keeping the semantics the same, a poll followed by a final liveness check. The exit test should then only need to drop its local copy and call test::ends_within. The thread include this file uses may now be unused, which still needs a look. The existing SIGTERM test still pins the behaviour: the job ends "stopped" and its ffmpeg is gone within 10s.